When I save a config that was loaded from a file, every setting the file never mentioned is written out with our default value. That overrides values the game would otherwise keep for itself. Settings the file left out should stay out unless the user changes them. A brand-new config (no file, or an empty one) should still be written in full.

Right now `WriteControlLines` writes a control's file text when `origins[i].read` is set. Otherwise it writes whenever the control is `ownEnabled`. `appendRows` works the same way: an unread row writes whenever `row.wanted` holds, subject to `onlyWhenChanged`. Nothing in `CfgOrigin` says whether a file was read at all, so a new config and a file that is silent about a setting look alike. I will add a `fileRead` flag to `CfgOrigin` and set it in `applyCfgScript` and `rowOrigins` from a new `CfgScript::isEmpty`, so an empty file counts as a new config. A `followsRules(current)` check then lets an unread setting write only in a new config or once `current` differs from `loaded`. Simply skipping every unread setting would be wrong, because a new config would then come out nearly empty.

The test `goesOnWithoutTheStartupConfig` currently feeds an `in.cfg` holding only fov and a bind, yet expects the default `vid_gamma "1"`. Under the new rule that default would no longer be written. So the test should run with no input file (`std::nullopt`), treating the save as a new config, and check that defaults such as `vid_gamma "1"` and `Bind CTRL "+attack"` appear. It should still expect the missing-startup-config message and exit code 0. A separate case should probably confirm that unmentioned settings are left out when a file is read.